The test helper that records what a host sees of parameter gestures and value changes is named GestureRecorder. That name is vague next to other gesture-related test code. It should be renamed so it clearly says it watches the host-facing side across all parameters. The test files that use it must keep compiling and passing.

In the vorl::test namespace, GestureRecorder is a juce::AudioProcessorListener. It registers with the processor in its constructor, unregisters in its destructor, and records gesture begins, gesture ends and value changes by parameter index, in order. The name does not say whose view it captures. Widget tests also record things like drag starts and hover ends, so "gesture" on its own is ambiguous. HostGestureRecorder states the intent, and the class comment should say it covers all the parameters.

This is a pure rename. The header file gets the new name, and the class, constructor and destructor names change with it. The listener behaviour and the Event layout stay as they are. In this test, the include changes and the local in DragIsOneGestureAndDoubleClickReturnsToZero becomes a HostGestureRecorder. The DensityStrip and visualizer tests need the same edit. I still need to search for any other includer or build-file entry that names the old header. No new assertions are needed, because the existing gesture expectations already pin down the behaviour.